Every channel layout of the effect registers the same process procedure, so it cannot know how many channel buffers its contexts hold without asking the host. Each layout should register a procedure of its own that knows its channel count, and the registration test should expect that.

The registration test walks the effect's components, one per layout. It checks that each process procedure carries the expected properties, including the layout code added to FourCC ("jcaa"). At the end it asserts that components 0 and 1 share one procedure pointer. So one function serves mono and stereo alike. It probably learns the channel count from the controller's stem-format queries. Audio is now meant to pass through untouched until the host sends a format notification, and blocks should not query the controller at all. A shared procedure would then have no way to know how many input and output pointers its context holds, even just to copy input to output.

I will give each layout its own procedure with the channel count built in, probably one instantiation per layout. The other choice, keeping one function and reading the count from extra context data, adds a field the host has to fill. That seems needless when the layout is already fixed at registration. The test flips its check to EXPECT_NE and keeps the per-component property checks. A comment will say why the pointers differ.